The graph pages are now placed in the main window and refilled on every session open and period change, and several things go wrong. Per-chart check boxes and series buttons share the main graph toolbar. The history page's 27 series boxes are rebuilt on each load. A cursor line set from the journal can sit outside a window the user zoomed to, so it cannot be seen. After a load, the start page's value axes do not get the 5 % margin they get after undoing a zoom. Short charts crowd their value labels. The history page's time axis ignores which series are shown.

Today BuildToolBar puts every per-chart widget straight onto toolBar_ and tags each resulting action with a "perChart" property. On a rebuild it walks toolBar_->actions() to take the tagged ones off again and deletes the widgets through toolWidgets_. That mixes page-wide actions with controls tied to one model, and the cleanup works only as long as every path remembers the tag. I want a second QToolBar, chartBar_, under toolBar_ in the view's layout. The chart check boxes and series QToolButtons become children of chartBar_ and are added with chartBar_->addWidget. A rebuild then deletes toolWidgets_ and calls chartBar_->clear(), and toolBar_ is left alone.

The Common page is different because its 27 series boxes are the same for every session. Rebuilding them on each SetModel throws away the grid and the user's state for no reason. So when seriesBoxes_ already holds boxes, the Common branch returns early. On the first build it hides chartBar_, which that page never uses. Those boxes then stay out of toolWidgets_, so a later pass can never delete them. chartBoxes_ is still cleared on every non-Common rebuild.

The cursor problem is in SetCursor. It draws a straight line at model X on every chart but never looks at the visible window. When the journal places the cursor while the user has set a window by hand (manual_), the line can fall off screen. I want the view to store the position in cursor_ for the controller and the journal link to read back through CursorX(). When there is data, the window is manual, and ToKey(x) lies outside Window(), the window recentres on it at the same width through SetRange, and CalcScrollBarPos runs after. An automatic window needs no shift, so I leave that case alone. SetModel should drop the old line before rebuilding by calling SetCursor(std::nullopt). After rebuilding it resets cursor_, so a stale position does not carry into the new session.

For the start page, UndoZoom already sets each value axis from ChartValueRange with a 5 % margin. SetModel, though, calls AlignWindow, so a fresh load looks different from an unzoom. I'll move the margin logic into a StartValueAxes helper that both paths call. On the Start page SetModel calls it in place of AlignWindow. The helper takes lo as Min minus 5 % of Min and hi as Max plus 5 % of Max. It uses that range only when lo < hi. Otherwise, such as an all-zero series where the bounds meet, it falls back to ApplyFit({}). Then it calls AlignLeftMargins so the charts' plots stay lined up.

Two smaller fixes. In Layout, each shown chart's tick count becomes clamp(plot / 35, 2, 6). Here plot is the chart height less bottomMargin for bottom_ and less 8 for the others, so a short chart shows fewer labels. In RescaleCommon, when the window is not manual, the key axis follows KeyExtent of the active series, but only if Min < Max, so an empty or single-point extent leaves it as it is. Separately I'm splitting the TDateTime-to-text conversion out of TimeText into a static DateTimeText, which code outside the view can call without a model. TimeText keeps returning the plain number when the X kind is not time.

Tests should check that loading twice leaves toolBar_'s own actions intact and chartBar_ holding only the current charts' widgets. The Common page should get exactly 27 boxes once and keep chartBar_ hidden. A cursor outside a manual window should recentre it with the same width, and one inside should not move it. CursorX should be empty after SetModel. On the start page a fresh load and UndoZoom should give the same value ranges, including the fallback case. The tick count should hit its limits of 2 and 6.